On Wayland, sticky notes cannot be kept above other windows. The program reports "always on top" as impossible there, even on KDE Plasma, where KWin could do it itself. Notes should stay on top under KWin, while other compositors keep their current behaviour.

Today WindowsCanStayOnTop simply returns false whenever the platform name starts with "wayland". MenusCanOpenAnywhere is defined as that same answer. Wayland gives a client no way to ask to stay above, so the Qt window flag does nothing there. On KDE, though, KWin offers a service of its own that can keep a window above. I want this file to hold a pointer to such a service. The platform setup registers it when KWin offers it and clears it in its destructor. The service is handed out only when running on Wayland, so an X11 session keeps the plain flag path. WindowsCanStayOnTop becomes true off Wayland, or when a service is registered.

MenusCanOpenAnywhere must no longer follow WindowsCanStayOnTop. A keep-above service does nothing for menu placement, so it should depend only on whether we are on Wayland. The toggle in StickyNoteWindow uses the service when there is one and flips its state back if the call fails. Tests should pin three cases: on Wayland without a service, neither answer is true; on Wayland with a service, only the stay-on-top answer is true; off Wayland, no service is returned.